When a low-order free surface cuts the corners of the waterline, as in the boxcsf case with panel edges running from (1, 0.3) to (0.8, 0.5), the refusal names a gap of 0.128. The true distance from each corner to the cut edge is 0.2 / sqrt 2, about 0.1414. The message should report that figure, so users can tell how far the surface falls short of its body.

The cut_corners fixture builds eight free-surface panels whose inner edge cuts each waterline corner. The comment describes the cut as "0.128 to 0.141 inside each corner", and the table in SurfaceNotHoldingItsBodyRefusedBeforeTheFirstPeriod expects across("box.csf", "0.128"). So today the check reports the low end of a range. That is probably a distance measured at sample points or panel nodes, not the corner's distance to the edge. For a corner at (1, 0.5) and an edge from (1, 0.3) to (0.8, 0.5), the perpendicular distance is 0.2 · 0.2 / (0.2 · sqrt 2) = 0.2 / sqrt 2 ≈ 0.1414. That is the figure a user needs to close the gap.

The real fix belongs in the code that measures how far a surface fails to reach the hull. It should measure the exact distance from a hull waterline point to the nearest surface edge, not an approximation. I still need to look at how that measure is computed. In this test file I change the comment to the single exact value and expect "0.1414" in the message. The other cases in the table, such as the half_box ones at 0.001 and the geometry-model one at 0.05, keep their expected numbers. They are probably aligned gaps where both measures agree, and they guard against a regression there. Whether the message prints four decimals needs checking against its formatting.